Splitting a large text into lines in DataLines::Assign is slow. It walks the whole buffer once just to count newlines for the reserve, then scans every byte again with a per-character test. Loading big files should be noticeably faster. The line splitting itself must not change: lines still break at LF, at CR LF, and at a lone CR, and the text still stops at the first NUL.

Right now Assign counts every '\n' in text_ so it can reserve lines_ exactly. It then walks each byte with a hand-written comparison until it hits '\r' or '\n', and steps over CR LF as a single break. That means two full passes over the text, and the inner loop is branchy and byte-at-a-time. I want to drop the counting pass and reserve a guess of text_.size() / 24 + 1, letting the vector grow if that guess is too small. I also want to find line ends with memchr, which is usually vectorised, rather than the custom loop.

For each line I keep a cached pointer lf, the next LF at or after p (or end if there is none). I only refresh it when it is null or has fallen behind p. I then memchr for '\r' only within [p, lf). If there is no CR, the line ends at lf and p moves to lf + 1. If there is a CR, the line ends there, and I skip two bytes when cr + 1 == lf and one otherwise. Because lf is kept, a run of lone CRs does not make me rescan for the LF each time. A trailing CR at end, a trailing LF, empty lines, and CR CR LF all need tests. The test should also check that the final line is still produced when there is no line terminator, and that the empty text gives no lines.